Line breaks get lost or changed when a file is opened and saved. A GBK file with LF or lone-CR line breaks is written back with CR LF. Lone CRs vanish on load. Mixed line breaks are changed without warning.

GBK characters whose second byte is below 0x80 (such as 這) are split into two pieces. Odd high bytes can swallow the byte after them.

Files should keep their line-break style when saved. Mixed breaks should be reported at open. The state line should show a non-CR LF style. Text should only be read as a pair when it is a real GBK character.

Today `tfileter` turns a CR LF or a bare LF into CR LF, but it drops a lone CR entirely, so a Mac-style file loses its breaks. Only UTF-8 files remember a style: `readfile` sets `crlfbreaks` from `firstbreakiscrlf` on the raw bytes. A GBK file's `fileimage` writes the pane text as it is, so after the filter every break in it is CR LF. An LF-only or CR-only GBK file is therefore silently rewritten. The filter also treats any byte of 0x80 or more as a lead and pairs it with a following high byte. A real GBK pair with a low trail, like 0xDF 0x40, is split, and a stray high byte can eat a genuine lead after it.

I replace the `crlfbreaks` flag with a `linebreaks` style taken from `breakstyle`, which now also has `cr`. The filter records what it meets in a `breakscan` kept in the static `resbreaks`, so loading learns the style in the same pass that converts. I don't run `scanbreaks` on the raw bytes first. The filter already visits every break, and a second pass could disagree with it on some edge case. For UTF-8 the filter runs on the converted text. That is probably fine, since the conversion should leave CR and LF bytes alone, but it is worth a check.

The rules are as follows. A CR followed by LF is CR LF. A CR not followed by LF, including one at the very end, is a CR break. A bare LF is LF. A file without breaks gets CR LF if it is GBK, as a new pane does, and LF if it is UTF-8, which matches what `firstbreakiscrlf` gave before. "\r\r\n" counts as CR then CR LF, so it is mixed. When breaks are mixed, the open notice says they will all be written in the first style, using `breakname`. A leftover temporary file still takes priority in that notice.

On save, a GBK pane in CR LF style is written with `breakstyle::keep`, not converted. Command output can leave bare LFs or lone CRs in such a pane, and they should stay. Other styles go through `putbreaks`, and UTF-8 passes `linebreaks` straight to `gbktoutf8`. Within the filter, a high byte is copied as a pair only when `isgbklead` and `isgbktrail` both hold for it and the next byte. Otherwise it is copied alone as a stray byte. The output still fits the 2n+1 buffer, because it grows only by the LF a lone CR gains or the CR a bare LF gains.

Other code has to follow the same rule. `describechar` should draw a pair only when the control byte marks `hz1`, so a stray byte becomes a one-column placeholder instead of reaching past the text. `dispstate` should show two codes only for an `isgbkpair`. It should also name the break style for UTF-8, and for GBK when the style is not CR LF. `clean` and the constructor reset `linebreaks` to CR LF. `takedisk` now copies `utf8file`, `utf8bom` and `linebreaks` along with the disk name. Otherwise a pane taking over another's file would probably save it in the wrong encoding or style. The codec comments and `gbktoutf8` need the stray-byte wording, with the fault code being the lone byte.

Tests should cover the following:
- `scanbreaks` for an empty string, no breaks, pure LF, pure CR, pure CR LF, a trailing CR, CR followed by CR LF, LF followed by CR LF, and GBK low-trail pairs next to LF.
- `putbreaks` in each style over a pane mixing CR LF, a bare LF, a lone CR, a stray 0x81 and 0xDF 0x40.
- `gbktoutf8` refusing an unmapped pair, a stray byte such as 0x81 before 0x7F, an 0xFF lead, and a lead at the end, with the reported code and column.
- `gbkunicode` mapping 0xDF 0x40.